In the sanitizer build, the memory kernels (the dword and qword read, write and copy routines) are compiled with the same instrumentation as the rest of the code. These kernels exist to run exactly the x86 string and x87 instruction sequences that are written out for them. Any extra code the sanitizer adds inside their bodies changes what is executed and measured, so sanitizer runs no longer exercise the intended instruction streams. The kernels should stay out-of-line as they are today, and the sanitizer build should leave them uninstrumented. All other code should keep its instrumentation.

Each of the six kernels, ReadDWords, WriteDWords, CopyDWords, ReadQWords, WriteQWords and CopyQWords, is marked only `__attribute__((noinline))`. The work happens in an `asm volatile` block with a "memory" clobber, using cld plus the string instructions for dwords and fildll-based loops for qwords. The surrounding comment explains the register and count choices and says asm volatile keeps the read kernels' unused loads. Nothing tells an address-sanitizer build to keep its hands off these functions. The C++ around the asm, such as widening `count` into the pointer-sized `n` and holding the `last` output, is ordinary code. The compiler is free to give it a frame and checks in an instrumented build. In practice the executed code then probably differs from the instructions the comment promises.

The fix I want is to carry `no_sanitize_address` on every kernel next to `noinline`. The six kernels must stay in step, and repeating a two-part attribute six times invites one of them drifting. So I'll define a single macro, MORVIT_KERNEL, just after the explanatory comment and use it in all six signatures. I'll also extend the comment so it states the reason: in the sanitizer build, what the kernels do must remain exactly the written instructions. I considered excluding the functions through a sanitizer ignore list in the build instead. I prefer the attribute because it keeps the decision next to the code it describes, and it applies to whichever build enables the sanitizer.

I'm not changing the asm bodies or the `noinline` behaviour; the macro keeps `noinline`. In builds without the address sanitizer, `no_sanitize_address` should have no effect, so normal binaries are probably unchanged. I should still confirm that every compiler the project targets accepts the attribute spelling. The macro name could collide with something else in the project, and that is worth a quick search. If other sanitizers are enabled elsewhere, those may need their own exclusions. That needs a look at the build configuration rather than an assumption here.

A test should build with the address sanitizer and run each kernel over pages from AllocatePages. It should check that the write and copy kernels produce the expected contents and that the read kernels complete without reports. It should also cover a count of zero, since the qword kernels branch straight past their loops on it. Where feasible, a check of the sanitizer build's disassembly could confirm the kernel bodies carry no shadow-memory checks.